A drum set can only hold what the ".drums" file format stores. Per-sound names, levels, output routing and per-layer gains have nowhere to live in the document, so users cannot name sounds, balance them, or send them to separate outputs. The document should keep these settings alongside the set, and a new document should start with them cleared.

Today CKitbeatDoc holds only c_, the DrumSetContent that mirrors the ".drums" file, plus the path, title and modified flag. Elsewhere the mixer is gaining a per-slot trim and output pair, and SampleVoice is gaining SetTrim and SetOutput. The audio side can therefore play a level, a layer gain and an output, but the document has no place to keep those values. I do not want to add fields to Sound or DrumSetContent. That content is what gets written to and read from the file format, so extra fields there would blur what is saved and what is not. Instead I will keep a separate SetExtras member, declared in SetExtras.h, with a per-sound SoundExtras array. I will give it const and mutable accessors, indexed soundExtras(n) accessors that follow the same 0..127 convention as sound(n), and a replaceExtras that mirrors replaceContent.

OnNewDocument must reset extras_ to a default SetExtras so a new set does not inherit the previous set's names or routing. Still to check: loading and saving a ".drums" file, which probably needs to reset or persist extras separately, and whether edits to extras should set modified_. A test should confirm that a new document has default extras, that replaceExtras round-trips, and that soundExtras(n) reaches the matching entry in extras().sounds.